Command handlers are registered under loose ID_* macros whose names drift between files. For example, the dropper appears as both ID_DROPPER and ID_TOOL_DROPPER, and pen widths as ID_PEN_1 and ID_TOOL_PEN_1. Every command should be named consistently by menu area, so handlers can be matched across the frame and its helpers.

In the anime/print installer, the animation toggle is keyed on ID_ANIMATION. Its handler creates the anime window, then shows or hides m_pAnimeDlg based on m_bAnimeShown, and its UI rule checks m_bAnimeShown. Printing is keyed on ID_FILE_PRINT and is enabled by CanPrint(). The frame also ticks ID_ANIMATION separately, so the two registrations must resolve to the same id. Otherwise the table would hold two unrelated entries, and the menu check would split from the action.

I'm moving every installer to the same scoped Cmd names together: Cmd::ViewAnimation and Cmd::FilePrint here, matching what the frame, edit, tool and palette installers use. I'm not adding a second alias layer of macros, because that would keep the drift going. The lambdas stay exactly as they are. A test should confirm that triggering Cmd::ViewAnimation toggles the dialog and updates the check state, and that Cmd::FilePrint follows CanPrint(). The resource/menu definitions that bind these ids still need a look so they use the same values.